The program remembers only its twelve classic run options between sessions: the dates, the content text, the mode flags, the format and so on. The working day's length and the newer filter lists are lost every time. These lists are the extra content texts, the excluded contents, the only and excluded colours, and the only and excluded types. A user who builds a detailed filter has to enter it again on the next start. The saved options should hold all of these and restore them exactly. Any list text must survive the round trip unchanged, including empty entries, backslashes, line breaks and Shift_JIS characters.

Right now `SaveRunOptions` writes twelve values in a fixed order, from `date1` through `Format`, and `LoadStoredOptions` reads the same names in the same order. `TallySettings` already carries `capacityMinutes` and six lists. The text lists are `moreContentTexts`, `excludeContentTexts`, `onlyTypes` and `excludeTypes`. The colour lists are `onlyColours` and `excludeColours`, held as 32-bit values. None of these reach the store, so a new session starts with them at their defaults.

I'll append seven keys after `Format`, keeping the classic twelve where they are so older stored files still read the same way. The order is `Capacity`, then `ClMore`, `ClExclude`, `ColourOnly`, `ColourExclude`, `TypeOnly`, `TypeExclude`. Each list goes into one string value. An alternative is one numbered key per item, but that makes the key set depend on the data. It also leaves orphan keys behind when a list shrinks. The application test that checks every key in the ini file expects a fixed set, so one key per list fits better. Every key is written on each save, even when the list is empty (as "") or the capacity is zero (as "0"). That way a shorter or empty list overwrites the previous one instead of leaving it in place.

The hard part is joining the texts. An entry can be empty, can contain a backslash or a line break, and can be arbitrary CP932 bytes. 表 is the awkward case, because its trail byte is 0x5C, the same as a backslash. I need a separator plus an escape scheme that the writer and the reader apply in the same way. Either both treat the string as plain bytes, or both step over lead/trail pairs. If only one side is CP932-aware, 表 breaks. I also need to look at how the store handles embedded newlines, which is probably why they should be escaped rather than written raw. I should decide whether an empty list and a list holding one empty string can be told apart. The tests here only cover an empty entry in the middle of a list, but the encoding should not quietly merge the two cases. Colours are simpler: a textual form per value, joined with the same separator.

Loading must replace each list outright rather than append to it. If the caller's settings already hold a value, such as a stale type, it has to be gone afterwards. An empty stored value must produce an empty list.

Other places have to move with this. The run test's list of saved names and its expected writes gain the seven entries. The application test's sorted key list gains the new `Property/` keys. The test names that say "twelve" no longer fit and should say classic values followed by the lists.

In this test file I'll extend the expected writes and the expected read order to the full nineteen names. I'll add a round-trip test that fills every list with awkward entries: a CP932 word, an empty string, `a\b`, 表, `x\ny`, a literal `\n`, and colours such as 0x0000FF and 0x563412. The test seeds the target with a stale type, loads, and compares each list. It then saves the sample settings with empty lists again and checks that loading clears the excluded contents and the only types. The Japanese literals need the `J` helper from the shared schedule builders, so that header and a using-declaration come in.